The site's request log does not reliably list requests in the order their answers reached clients, so a client that has already received a reply may find its line after a later request's line. Each request's log line should be in place before its answer is sent.

Right now the constructor registers Answer as the Get handler and hands Log to m_server.set_logger. As I read cpp-httplib, that logger runs after the response has been written. With a pool of kWorkerThreads workers, one worker can send its reply and then be overtaken by another that writes and logs first. A client that reads the log right after getting its answer can also find its own line missing. The simplest fix is to drop set_logger and call Log(request, response) inside the Get handler right after Answer. At that point the status is known and nothing has gone to the client yet. Log probably already serializes writes to m_logFile across threads, but I should check that.

The trade-off is that requests cpp-httplib refuses before the handler runs, such as a target with a second "?", are probably logged today through the logger. After this they get the library's 400 and no log line. I will state that in the header comment alongside the line format "freshsite: GET <target as received> -> <status>". Tests should check that the log line exists by the time the client has its answer, that the lines keep that order, and that a refused target leaves no line.